When a player name saved in the configuration can't be used (for example "Who?"), the main window starts anyway and the bad name stays in the list. On first activation the program should ask the user to rename that player. The players dialog should then stay open, and not close on cancel, until the name is fixed. The corrected list should be saved in sorted order, and only after that should the game choice open. With valid names nothing extra should appear. Tests that start the main window should also not wait for a deal animation.

The main-window test fixture builds the global objects, creates the window and replaces ChooseGame with a stub that counts cancelled choices. Nothing in FirstActivation checks the stored names. The Players module already has CheckPlayerNames, which reports an offending name, and PlayerNameProblem. Sorting lives inside PlayerNames, and I want to reuse it, so I'll split it out as SortPlayerNames. I'll add SavePlayerNames, which writes User001 onward and blanks the rest. FirstActivation should call CheckPlayerNames and, on failure, tell the user "Please rename the Player name:  " followed by the name. It then opens TfrmPlayers modally, and that dialog's reject must not close it while a bad name remains. Instead it runs the rename through the dialog's AskName hook.

I could validate silently and drop bad names, but then the player's statistics would be orphaned. A rename keeps the user in control. Refusing the dialog is the tricky part: the first reject must run the rename and leave the dialog visible. A second reject, once the names are valid, closes it. After the rename the list is saved sorted, so "Whom" lands after "Player 3". "Player renamed." is the final message, and then the game choice proceeds as usual.

For the test I write "Who?" into User002 after Start. A zero-delay single-shot timer finds the modal TfrmPlayers, installs an AskName that answers "Whom", and rejects twice. The test pins down that the dialog appeared exactly once, and that User002/User003 hold "Player 3"/"Whom". It also checks that ChooseGame was cancelled once and that the first and last desktop boxes have the expected texts. Deals now animate through ShowNewDeal, so this fixture and the other window fixtures set Deal_Animation to "N" to keep deals immediate.